When the secondary crews table is not open, the slot-removal clash check in RemoveSlot::Clash still tries to refresh and walk it, and that can fail or abort the whole check. The check should simply skip that source when the table is unavailable and still report clashes from the other crew data.

RemoveSlot::Clash builds crewsOf, a map from chart id to crew ids. It fills it first from the schedule items, then from s_.Tables.ICrewsTable2, then from HeldRows. For the table, it calls refresh() and iterates first/eof/next unconditionally, adding CREWID for rows whose CHARTSID is in the map and whose JOB flag is false. HeldRows is already guarded by a nullptr check, but the table has no matching guard. If the table is not active, probably because it was never opened in some session setups, refresh() or the field lookups can throw or misbehave. That makes the clash check fail entirely instead of degrading.

I want to mirror the HeldRows pattern. I'll wrap the refresh and loop in rows.active(). I don't want to open the table here, since that would add side effects and connection work to a read-only check. The behaviour for an active table stays the same. A test should run Clash with the table inactive and confirm it still returns results from the schedule items and held rows. A second test should confirm that non-job rows are still counted when the table is active.